The test that checks a trickling client holds up nothing sleeps for a fixed 200 ms after starting the slow sender and assumes it has connected and begun sending by then. On a slow or loaded machine that may not hold, so the test can pass without exercising the slow-client case, or fail for timing reasons. Other tests hand-roll their own poll-with-deadline loops. The test should wait until the slow client has actually sent something, and waiting should work the same way across the tests.

Right now ATricklingClientHoldsUpNothing starts Trickle on an async thread and then sleeps 200 ms before it starts ReceiveHandOff. Nothing ties that sleep to what the trickler is doing. The point of the test is that a connected client sending one byte every 300 ms does not block the hand-off. So the hand-off has to begin while the client is mid-send, and a fixed sleep cannot promise that. Elsewhere the tests each have their own waiting code: a WaitFor template with a 30-second deadline, a WaitFor in the X session helper counted in tenths of a second, and bare loops with usleep or sleep_for. They share a single polling helper now, test::WaitUntil from support/wait_until.h, and this test should use it too.

I give Trickle an optional std::atomic<int>* sent that it increments after each successful send, defaulting to nullptr so other callers stay as they are. The test passes a counter and asserts WaitUntil(sent > 0) with the helper's default timeout. The count goes up only after send returns 1, so it shows that a byte really reached the socket and not merely that the thread started. I keep the 300 ms sleep inside Trickle, because that pause is the slow behaviour under test. A comment there says so, to keep it from being swept up as another fixed wait.

Edge case: if connect fails, Trickle sends nothing, the counter stays at zero, and the wait fails with a clear assertion rather than letting the test pass for nothing. The file now needs <atomic> and the wait_until header. The existing one-second wait_for on the hand-off remains the real check: the hand-off completes while the trickler is still partway through its 20 bytes.